While the program searches Comm 1 to 16 for the tester, a port that cannot be opened is skipped without a word. The user only sees "Searching For Tester On Comm N" count up and never learns that a port is busy or not allowed, or what to do about it. The search should say why a port fails and what to do, until that port opens or the tester is found. The user also needs a way to start the search over after fixing the cause. The rest of the program should be told when a test run ends.

Today `searchStep` moves `s.ComChan` on, wrapping to 1 outside 1–16. It shows the plain search message, tells the view which port it tried, and then tries `link.OpenCommPort`. When `ok` comes back false, nothing keeps the reason. The next tick just tries the next port. So a tester on a port held by another program can look like no tester at all.

I will ask the link for `openProblem(s.ComChan)` only when the open fails, and keep the answers in a map keyed by port. A port that later opens drops out of the map. I won't swap the message to the newest failure on each tick, because that would make the status text jump around. Instead the first entry in the map stays in front of the search message, and only the port number after it changes. The problem text also goes to `view.portTried`, so its signature changes and the session view needs a look. `probeSecondAnswer` clears the map once the tester is found.

The user needs to retry after freeing a port, so I'm adding a restart. It closes the port, clears `testerFound` and the problems, and sets `s.ComChan` to 0 so the next step lands on Comm 1. It also calls `chainDropped` and refreshes the controls. The caller, probably a port dialog, still needs wiring. `idleStep` gains `view.testEnded()` next to the beep on termination, so every view must implement it.

Tests should cover a fake port that fails with a reason and check the combined message. The reason should stay once the next port is tried, and disappear when that port later opens. They should also cover that finding the tester clears it, and that a restart begins again at Comm 1.